The crash-recovery and project tests put their data in extra tables (Bulk, Content) that no real project file has. Project files are meant to contain only the tables the project schema knows, so these tests should keep their data in real schema tables.

Right now bulkOf reads "select Data from Bulk", a table the child process creates itself before writing 300 rows of "committed" padded with dots to 3000 characters. Inside the uncommitted rewrite it then sets every row to the padded "uncommitted". Opening the file goes through ProjectSchemaGate, which builds a map of known tables. It is probably strict about tables outside that map. If so, a stray Bulk table makes the file look foreign before the hot journal is ever replayed. So I move the rows into D_BuWeiInfo.NodeName, an existing text column, rather than widen the gate to accept test-only tables.

D_BuWeiInfo may hold other rows, so both the child's update and this reader select on length(NodeName) = 3000. Both padded strings are exactly that long and other names are unlikely to be. The reader still counts each row's first dot-separated word. The test should pin that after recovery all 300 matching rows read "committed" and none "uncommitted".